The measurement window's tools and tests reach into its internals. They read its widget members directly (the workstation combo box, the factor list and the measurement list), assign its attachment folder field, and pass its page control into the methods that build and clear the form. The window's internals should be free to change without breaking these programs. Callers should drive the window the way a user's tools do: find its lists by name on its main panel, and let the window decide which page control it builds on and clears.

This program builds a TfrmRyzZakl and fills its lists through the members cbStanow, lbCzyn and lbPomiar. It puts a workstation into the combo box, fills the factor list, and then picks each factor and the measurement at row 50 so that it can check a field on the form. At the end it calls ClearMeasurementForm(win.pgDokum). All of this relies on those members being public and on the caller knowing which page control the form lives on. Once the window keeps its widgets and page control to itself, this code no longer compiles.

I look the three lists up once by object name through win.GetMainPanel()->findChild, with a QComboBox for "cbStanow" and QListWidget for "lbCzyn" and "lbPomiar". I keep the pointers in locals that the run lambda captures by reference. Clearing becomes the no-argument ClearMeasurementForm(). The benchmark program gets the same treatment. The gtest helpers get small cbStanow/lbCzyn/lbPomiar accessor functions, use SetAttachmentFolder, and reach page controls through Pages(). In a standalone main program, inline locals are simpler than pulling in test helpers. I could have added typed getters on the window, but a lookup by name is how outside tools already see the form, so it ties callers to nothing beyond the widget names.

If a name changes or the panel does not own a widget, findChild returns null and the program crashes on first use. The fixture tests that fill and click these lists should show that the lookups succeed. This program's exit code should still report whether the substance and dust cases find their fields.